The temporary image is an abstract class, and each platform writes the whole of it again in its own file: the turn-taking on the temporary name, the handling of leftovers, the spared files and the final naming. None of these rules can be tried in-process, and the platforms can drift apart. I want the rules written once, over a small set of platform file operations, so tests can check them against an in-memory file system.

Some cases should also become explicit and the same everywhere:
- leftovers with other permissions, or that this user may not write, are replaced rather than reused
- the final name must not be the input or the alignator
- copies and links that killed runs left beside the output are cleaned up
- a copy across volumes is made whole and synced before it is named

The waiting notice should go to the stream the caller provides, not to the process's standard error.

Today `TemporaryImage` is an interface. A static `Create(path, spared, on_long_wait)` hands back a platform object, and `Stream`, `Sync` and `MoveTo` are pure virtuals. The run reaches it through `files.CreateImage` and prints the waiting notice straight to `std::cerr`. Every platform therefore carries its own copy of everything: waiting its turn, calling `on_long_wait` once after about a second, refusing links and non-regular files, refusing the spared files and the standard streams, removing leftovers, and renaming or copying across file systems. These are the rules most likely to be wrong at the edges, and they are also the hardest to exercise without real processes and real volumes.

I am splitting the work along that line. The file system header becomes the set of primitives each platform implements, and the class here becomes concrete and holds all the policy.

The primitives are:
- a `Look` that reports `FileFacts` with a `FileId`
- `Create`
- a `HeldFile` that can report its own facts, `TryLock`, `Truncate`, `Sync`, `NameAs` a name with a hidden helper beside it, and remove a name that still denotes it

`Create` now takes the `FileSystem&` first. The object keeps:
- that reference
- the path
- the spared list
- a raw pointer to the held file, which the `ImageStream` member owns and which outlives nothing
- the stream itself

Copying is deleted, since two owners of one held file make no sense. The constructor becomes private, so every image comes through `Create`. Moving the `kLongWaitMilliseconds` constant out of the middle of the class comment, where it had landed, tidies that comment.

I could keep the virtual class and hand each platform a shared helper. That would still leave the ordering of checks, locks and renames in platform code, which is exactly what I want under test. With the policy here, a fake file system can model the cases:
- users and modes
- sticky and read-only directories
- other volumes
- directories without hard links, as on FAT
- locks held elsewhere
- exclusive opens as on Windows
- failures on demand

Its log of calls lets a test assert order, not just outcome.

The rules I am writing down have several edge cases. A leftover that cannot be taken over is removed once no program holds it, and then made anew; it is never truncated. That covers a leftover that:
- has other names
- belongs to another user
- differs in permissions from a new file (the `as_new` fact)
- is not writable

A name that is, or may be, one of the spared files or a standard stream is refused. `FileId` equality treats `kAnyVolume` as matching any volume, so an unreadable volume never passes as "different".

In `MoveTo`, `RefuseSparedName` stops the image from landing on the input or the alignator. `Sweep` first clears copies and links that killed runs left beside the target. `GiveName` handles the `Named` results: `kNameTaken`, `kNoLinks` and `kOtherVolume`. `CopyAcross` together with `CreateCopyBeside` builds and syncs a whole copy before naming it. Once the image has its name, a later failure changes nothing about it and is not reported, because reporting it would wrongly suggest the output is bad.

Elsewhere, the run now calls `TemporaryImage::Create(files, ...)` and passes an `err` stream for the notice, so its caller must supply one. Each platform's old image class has to be rewritten as primitives, and `FileSystem` probably loses `CreateImage`; I still need to check every caller.

Tests against the fake should pin down:
- a wait past a second calls the notice exactly once and then continues
- a lock held elsewhere is never stolen, and a busy leftover is not removed while held
- a sync comes before any name, including a "sync copy" before naming across volumes
- a spared target throws `FileError(kRename)` and leaves it untouched
- leftover copies beside the target are swept
- the old file is untouched whenever `Create` throws `FileError(kCreate)`